Copying a block of cells puts tab-separated text on the clipboard, but cells that contain a tab, a double quote or a line end are written raw. A cell holding "q TAB r" therefore comes out as two columns, and a multi-line cell breaks the row structure. Pasting has the same weakness: text from spreadsheet programs quotes such cells, and we split it at every tab and line end. Copy and paste should follow the quoting that spreadsheet programs use, so that such cells survive a round trip and exchange with other applications. Ordinary cells must be copied and pasted exactly as they are today.

Today copyBlock walks the selected rows and columns. It joins the cells with a tab, appends each cell's textView unchanged, and ends every row with CR LF. The current test data shows the result: the column copy expects "x\r\nq\tr\r\nz\r\n", and copying a cell that holds a TAB expects "d\tq\tr". Whoever reads that text cannot tell the tab inside the cell from the tab between cells. A quote or an embedded CR LF is just as ambiguous. Paste probably splits on tabs and line ends with no notion of quoting, which is why it can't read what Excel-style programs produce.

On the copy side the plan is small. A cell that contains a tab, a double quote, CR or LF gets wrapped in quotes, and each inner quote is doubled. Any other cell is appended exactly as before, which keeps the common case byte-identical. I considered quoting every field, but that would change plain copies and break other consumers for no gain.

On the paste side I want a reader for records. A field that begins with a quote runs to its closing quote, taking tabs and line ends with it, and a doubled quote inside counts as one quote. Any text after the closing quote is kept. A quote in the middle of a field is an ordinary character. The hard case is a quote that never closes. If I treated it as open to the end, everything after it would be merged into one cell. So an unclosed quote falls back to being literal, and the field is read like an unquoted one. Line ends should match what the clipboard already does: CR LF, or LF when the text has no CR. Text after the last line end is still ignored. The existing limits, kMaxPastedLines and the did-not-fit message, have to keep working, and the 10 MB line and 40000-line cases must not slow down. I should probably only take the quoted path when the text contains a quote, and I need to check how the existing paste loop counts lines.

The test sheet needs a fourth column to hold the new cells: "say "hi"" at (1, 4) and "two\r\nlines" at (2, 4). Copying (1,4)-(2,4) should give each cell quoted, with the inner quotes doubled. The column and TAB cases change to their quoted forms. The earlier rows, which have no special characters, stay exactly as they are.

For paste I'll cover three cases. First, a record mixing quoted fields that hold a tab, doubled quotes and a CR LF lands in the right cells. Second, a quote inside a field like ab"c stays literal. Third, an unclosed quote ("y followed by a line end and z) leaves "y in one cell and puts z on the next row, so nothing gets swallowed.